A URL whose port has a very long run of digits, such as "r://z:" followed by a hundred 3s, makes the strict parser's port check overflow an int before it rejects the port. Such input should be rejected cleanly, without undefined behaviour.

In isPlainHierarchicalUrl the port loop keeps going for as long as it sees digits. On each step it computes port * 10 plus the digit. Only after the loop does it check that there are 1 to 5 digits and that port is at most 65535. With a hundred digits the int overflows long before that check runs. Signed overflow is undefined behaviour, so the final result of false is not something to rely on, and a sanitizer would probably flag it. The fix is to count each digit inside the loop and return false as soon as the count passes 5, before the sum can grow. Five digits top out at 99999, which fits in an int. After the loop, only the lower bound on digits and the 65535 limit still need checking.

I considered a wider type or saturating the sum, but that only moves the limit. Stopping early fits the rule that five digits is the maximum. The test should feed parseStrictUrl, which probably reaches this check, a host followed by a colon and a hundred 3s. The trailing "I:555" should make no difference, and the result must be rejection.